Several parts of the query engine each keep a private copy of the same small helpers. These are the QString to UTF-16 view, three-valued negation, and mapping a comparison order to a truth value. The copies can drift apart, so the helpers should live once in a shared place with the same behaviour everywhere.

This evaluator file has an anonymous-namespace `view`, a `negate` for Truth, and a `fromOrder` that turns a comparison order (below 0, 0, above 0) plus a SqlOp into True or False. Its default branch treats anything other than the first five ops as GreaterEqual. The same `view` is duplicated in at least two other engine files. The values header already declares Truth, so I am moving all three helpers there as inline functions. `fromOrder` becomes `truthOfOrder`, which reads better beside the existing `truthOf`. I am keeping them inline in the header rather than adding a separate source file, because they are tiny and sit on hot paths. The header needs string_view.

Here, `compare` now calls `truthOfOrder`. The local `negate` simply goes away, and its callers should resolve to the header version now in the same namespace. I still need to check for leftover local copies that would clash or become ambiguous. Behaviour should not change, so existing tests should pin it: Unknown stays Unknown under negation, and each of the six comparisons gives the same result for orders -1, 0 and 1.